For MySQL and MariaDB, the generated DDL script loses two kinds of ordering that the server depends on. The first is trigger order. Several triggers on one table with the same timing and event run in the order they were created, but the script writes them in section order, so a rebuilt database may run them in a different order. The second is sequence placement. A MariaDB column default can take a sequence's next value, yet sequences are written after the tables, so the table statements fail. Both orders should be kept so the script rebuilds the database faithfully. Other dialects should be unaffected.

Right now WriteTriggers just calls WriteBlockSection(Triggers) for every dialect. In GenerateScript, WriteGenerators comes after WriteTables, the indexes and WriteExceptions, with a blank line on each side. That suits the other dialects. MySQL has two problems with it. The server numbers the triggers of one table, timing and event in the order they are created and runs them in that order, so creation order in the script matters. A MariaDB default that takes a sequence's next value also needs the sequence to exist before CREATE TABLE runs.

For triggers in the MySQL dialect, I collect the roots with AppendObjects and stable-sort them by TTrgData::Position. Then I pass them through DependencyOrder and into WriteBlockObjects. The stable sort keeps the current order for triggers with equal positions. Running the sorted list through DependencyOrder should keep dependencies satisfied, and probably leaves the position order alone where nothing conflicts. Position has to be filled in from somewhere. The extractor reads the catalog's trigger order, and the parser places a trigger according to FOLLOWS/PRECEDES. I'll make the script fixture's trigger default to 1 so the round-trip still matches.

For sequences, a sequence depends on no other object, so in the MySQL dialect I can write the generators right after WriteDomains and before the tables. Their blank line moves with them, and I drop the later blank line so the spacing doesn't double. Other dialects keep the old placement. WriteLateChecks(lsAfterGenerators) stays where it is. I should check that nothing MySQL-specific is queued under lsAfterGenerators that now expects the tables to come first. Tests should cover three things: triggers coming out in Position order, sequences ahead of tables for MySQL, and unchanged output for other servers.